The test for clicking hidden or disabled controls (cmdSelect(9), cmdSelect(10), cmdInside) only checks that each reply starts with "ERR <name> cannot be reached". Whatever follows that prefix goes unchecked, so a wrong or missing explanation would still pass. The test should pin the whole reply, including the reason the control is unreachable.

Today the loop in NoFingerReachesHiddenOrDisabledControls uses rfind against position 0. That makes it a prefix test: "ERR cmdSelect(9) cannot be reached" followed by any text passes. The tests right after it, for a control on a form not shown and one whose container is disabled, already compare the reply with EXPECT_EQ, so this first group is the weak spot. The handler's message carries a reason, and a regression there would go unnoticed. I'll compare each reply exactly to "ERR " + name + " cannot be reached: it or its container is hidden or disabled". That also matches how the neighbouring assertions read.

The old `<< name` tag becomes redundant, because gtest's EXPECT_EQ output will print both strings, and the expected one already contains the control's name. So I drop it. The three names stay the same, so the test still covers the indexed controls and the nested one. The reply text has to match exactly, colon included. I should check that the handler produces exactly this wording for all three.